Every time the program starts, the MARC-to-spreadsheet page is blank again. The source file, the output file and the mapping table all have to be re-entered. These should come back as they were last left, the way the cataloguing organisation already does on the sheet-to-MARC page.

Today the MarcToSheetPage constructor builds edtSource, edtOutput and grdMapping and wires up the browse, load-mapping and start buttons. It never restores or saves any of their contents, so a mapping that took effort to build is lost on exit. The sheet-to-MARC page used to persist only its organisation field, through a private QSettings helper and a textChanged handler. That pattern is moving into a shared KeptSettings helper in app/page_settings.h, so I use it here rather than repeating the one-off approach for three widgets, one of which is a table.

I group the keys under "marcToSheet", naming them "source", "output" and "mapping", in line with the other pages. I attach the settings at the very end of the constructor, once all widgets exist. Things a test should pin down: a restored mapping grid keeps its rows and cell text, including after rows are added with AddRow. An empty grid should restore as empty. Values should survive a restart without touching other pages' keys.